When a trace is replayed, every simulated device reports that it has no serial number, even though the trace's device name is often the serial itself. Code that picks or identifies a device by serial therefore cannot be exercised against a recording. A replayed device should report its recorded name as its serial number unless that name is only the node it was opened on.

Right now ReplayHandle::GetSerialNumberString always returns false. GetProductString already checks that the buffer is non-null and that the player still has the segment alive, widens the string, and copies at most bytes / sizeof(wchar_t) characters including the terminator. The trace format says <device> is the serial number, or the node when there is none. So the recording already holds the serial, and the handle just ignores it. I want the serial path to reuse that same widen-and-copy logic, so I'm pulling it into a private helper, Give, and having both getters call it. The product getter keeps its "None" check in front.

The open question is how to tell a serial from a node name. I'll add a classifier, vlmhid::trace::NamesNode, next to DeviceToken. It treats "-" as a node, and also any name containing '#', which is the tail of a Windows interface path. It also treats "hidraw" followed by one or more digits as a node. A bare "hidraw" and "hidraw1a" count as serials. I'm putting the rule in the trace library rather than in the replay handle so that the recorder's side and the player share one definition. The header comment on the format has to describe this rule.

For tests, the player fixture's second device should be recorded under a serial such as SN-0001. That way the bootloader returns it, while the hidraw0-recorded firmware still returns false. A separate table test should pin the classifier's edge cases.